Scenario files may hold calendar fields anywhere in the range of an int: a day of -2147483648, a month of -2147483648, or a year of 2147483647. At these extremes, converting the fields to a day count overflows part way through. The result then comes out wrong, or is undefined. Every in-range field value should carry correctly into months, years and days. Hours, minutes and seconds should carry into whole days. The day count should come out exact, keeping the existing convention for fractions before the epoch, because scenarios are allowed to write such values.

Today `DayCountFromFields` widens the year before multiplying by 12, but `f.month - 1` and `f.day - 1` are still computed in int, so a month or day of the int minimum overflows before it ever reaches 64-bit arithmetic. The bigger problem comes later. The code turns the whole date into milliseconds as `days * kMsPerDay + ms` and then splits that back into a day number and a remainder. For years near the int limits the day count is on the order of 10^11–10^12. Multiplied by milliseconds per day, that exceeds what int64 holds, so the largest and smallest years overflow even when every field on its own is ordinary.

My fix is to widen month and day before subtracting one. I also stop going through a total millisecond count. Only the time-of-day part, `ms`, is small enough to work on directly. Even with an extreme hour or second it stays far inside int64, since the hour is widened before the carries. So I floor-divide `ms` by `kMsPerDay` into carried days, add those to `days`, and keep the remainder as the millisecond of the day. The floor division has to round toward negative infinity, as the old code did for the total, so the remainder stays in [0, kMsPerDay). The existing rule stays: a negative day number subtracts the fraction. The day numbers here stay below 2^53, so the conversion to double is exact. I should still check that `DaysFromCivil` handles years near ±2^31 in 64-bit without its own overflow.

Tests should pin down exact results at the extremes. A day of the int minimum and maximum in December 1899 should give d − 30. The int maximum in hours and the int minimum in seconds should carry, with the negative case landing on the correct floored day and a positive remainder. The int minimum as a month should equal a plainly written equivalent date. At the first and last int years, 400 years should span 146097 days.